When the project is run somewhere with no reachable window system (the display server is absent, DISPLAY is unset, or QT_QPA_PLATFORM names an unknown platform), zelk does not end cleanly. Instead the user should get one line starting "zelk: " that names the platform, the display value or that DISPLAY is unset, and says a display is needed. Then zelk should exit with code 2 rather than abort.

Today rt::runProject probably goes straight into Qt's GUI setup. When the platform plugin cannot connect, Qt aborts with its own multi-line output. A user on a headless box or over a bare ssh session sees noise and a crash instead of a reason. The case needs catching before Qt gets to abort: the requested platform (QT_QPA_PLATFORM) and DISPLAY get checked, or the failure gets turned into a diagnostic, and the process exits with 2. I want the message to say what was tried. That means the platform name in quotes, the display value in quotes (or "DISPLAY not set"), and the reason "a display is needed", all on one line and prefixed "zelk: ". The same path has to cover an unknown platform name, not only xcb. I still need to look at where runProject creates the application object to place this.

The test is a death test, because the behaviour is process exit. It runs in threadsafe style, since gtest may already have threads and Qt state is involved. It covers three cases: xcb with an unused display :987, xcb with DISPLAY unset, and a nonsense platform. Each case sets the environment inside the child. Each regex is anchored with ^ and \n$, so it pins down exactly one line of stderr, and testing::ExitedWithCode(2) pins down exit code 2. It needs <cstdlib> for setenv and unsetenv.